When a location is added on the map, has its addresses edited, or is enabled while monitoring is on, nothing probes it until the next scheduled cycle. That can be many minutes away, so the map shows a stale or neutral state for a location the user has just touched. The location should be probed at once, after any run in progress, and evaluated the way a cycle would. The next cycle's timing must stay as it is. Two related gaps also need closing. A finished cycle always says "Monitoring..." even when no location is enabled, and there is no record of how long the last cycle took.

Today the only way a location gets probed is through a full cycle. beginRun starts a run, the walk goes through the entries, and finishCycle marks the cycle done, sets the status to "Monitoring...", restarts the interval clock and ends the run. Nothing probes a single location between cycles. I could trigger a whole cycle when one location changes, but that would probe every location again and restart the interval clock through finishCycle. That moves the schedule, which is exactly what must not happen. So I want a separate, small path that probes one location and feeds its outcome into LocationStates the same way the cycle does.

The new public slot is ProbeSoon(k). It ignores the request when monitoring is off, when k is out of range, or when k is already queued. Otherwise it appends k to a queue. If no run is active, it schedules the start on a zero-delay timer so the caller's edit finishes first. If a run is active, endRun checks the queue and schedules the same start once the run is over. I don't want spot checks racing a sweep over the same prober, and a run that is under way evaluates the location anyway. startSpotChecks takes the whole queue at once. It skips locations that already have a check in flight, locations that have vanished, and disabled ones. For the rest it creates a SpotCheck child holding the prober, the notice, the configuration and a completion callback.

The callback, spotDone, runs inside the SpotCheck, so I must use deleteLater rather than delete. If a run began meanwhile, or monitoring stopped, the result is dropped because the run evaluates the location itself. Otherwise each entry is recorded with probed. An address that was tried (attempts > 0) but did not answer goes to cycleAddressFailed, with the first failure flagged. Then cycleEvaluated is called with the partial-ignore flag, which mirrors how the cycle evaluates a location. After that the signal spotChecked(k) fires so the Map View and tests can wait on it.

Cleanup matters. StopMonitor and goIdle both drop everything: they clear the queue, cancel each in-flight check and schedule it for deletion. goIdle is also reached by other paths, so calling the cleanup there too is cheap insurance. I need to check whether SpotCheck's cancel can still fire the callback. If it can, the guard in spotDone still holds, because m_spots has already been emptied and the lookup fails.

For cycle duration I add a QElapsedTimer that beginRun starts. When ResumeIndex is 0 the run is a fresh cycle, so the accumulator resets to zero. When a run is resumed it keeps the earlier runs' time. endRun adds the elapsed time only if the run was active, so a repeated call doesn't double count. finishCycle stores the accumulated time plus the current run's time as the last cycle length. That way the time spent paused between runs is left out. finishCycle also checks whether any location is enabled and shows kNothingToMonitor instead of "Monitoring..." when none is. That constant comes from the status-line header, so I include it.

Tests should cover several behaviours. ProbeSoon while idle-monitoring probes and evaluates only k and emits spotChecked(k). It leaves the interval clock alone. It is deferred until after an active run and fires once the run ends. It is a no-op when monitoring is off or k is disabled. Duplicate requests are coalesced. Stopping monitoring cancels in-flight checks without emitting anything. lastCycleMs is empty before the first cycle and excludes pause time. The status text reads the nothing-to-monitor string when every location is disabled.